Quitting the program while a text set with SetLater is still being checked or parsed in the background does not end cleanly. That work is only waited for from inside the application object's own teardown, with a fixed wait per thread. It can outlive that wait and then touch statics that are already gone. A check waiting on a parse that never ran can wait forever, and a layout helper process can be left running. On quit, this background work should stop promptly and within a known bound, before the application object goes away. If it cannot stop in time, the process should exit without tearing down shared state under it. No helper process should outlive the program.

Today the two pools behind SetLater are function-local statics. They are made on first use and each registers a qAddPostRoutine. The parse pool's routine waits up to 5000 ms. The checking pool's routine queues TTextMeasure::StopWorker and then waits up to 5000 ms. The measuring code also registers a post routine to stop the main thread's worker. All of this runs inside QCoreApplication's destructor. If a pool does not drain in time, its thread keeps going while the statics it uses are being destroyed. Results are posted with QMetaObject::invokeMethod to QCoreApplication::instance(), which is risky at that moment. The parse document's deleter always calls deleteLater, which needs an event loop that may no longer run.

There is also a real hang. In lead.laidOut the check thread waits on parse->done until parse->ended is true. If the parse task is dropped from its pool before it begins, nothing ever sets ended, so the check thread blocks for good. Its pool then never finishes, and the fixed wait runs out.

I want ending to be driven from main once the windows are gone, through TBackgroundWork, before ShutdownLocalLog and before the application object dies. If anything is still running past its bound, main flushes stdio and calls _Exit so no static destructors run. Here that means four static entry points. EndChecking clears the queued checks and queues StopWorker, so the helpers end on the thread that owns their QProcess. EndParsing clears queued parses. CheckingEnded and ParsingEnded wait on their pools until a QDeadlineTimer runs out, so one shared deadline can span both. The pools move into atomic pointers, so the end calls can see a pool that was never made and skip it instead of creating it just to tear it down. Function-local statics gave thread-safe one-time setup for free. Now a mutex-guarded madeOnce has to provide it. It also keeps the checking pool's expiry at -1, because its thread owns the helpers.

The running check must notice the end on its own. The check task returns early when TBackgroundWork::Ending() is set, and so does the parse task. The wait in laidOut becomes a loop of 20 ms wait_for steps that gives up on abandonment or ending, which removes the hang. In the measuring code, waitForFrame treats Ending() like abandonment, and start refuses to launch a new helper. Each helper also gets PR_SET_PDEATHSIG with SIGKILL. A program killed outright, or one that left its thread behind at exit, then takes its helpers with it. The old post routine in start goes, since ending is now explicit.

Answers to the window thread go through TBackgroundWork::Answer rather than straight invokeMethod. I expect it to drop answers once ending has begun, but that still needs a look. The parse document's deleter becomes letGoOfParse. It deletes directly when the last holder is on the document's own thread and uses deleteLater otherwise. Once ending has begun it leaks the document instead of calling deleteLater, because a deleteLater to a thread that no longer runs events would never be carried out. The program is exiting anyway. I also need to check that TBackgroundWork calls these four functions with a sensible bound.

A test should quit during a slow check and confirm the process exits within the bound and no helper process survives. The shown callback must not fire after ending. A check whose parse was cleared before it began must return rather than block. Calling the end functions when SetLater was never used must not create any pool.